ArchivoAbierto, Resultado, fallo and the crash-writer hook live under the plataforma namespace, although they are plain building blocks that do not depend on the desktop platform. Code that only needs them has to reach into plataforma. They should be reachable from a base namespace, and every caller should follow.

The file I am touching is a small timing program. In a loop it opens a file at `ruta`, hashes it, then opens it again and makes a sealed copy, measuring time and shared memory. All three calls go through plataforma::ArchivoAbierto::abrir and plataforma::ArchivoAbierto::copia_sellada. Since ArchivoAbierto, Resultado, fallo and fijar_escritor_fallos are becoming base names, these call sites have to spell base::ArchivoAbierto. Nothing else in the loop changes: it still returns 1 on a failed open, a missing hash or a failed copy, and still prints the copy's error to stderr.

The same rename touches the rest of the project. The Sistema interface now takes base::ArchivoAbierto and returns base::Resultado. The update flow builds errors with base::fallo. The helpers escribir_ejecutable and abrir_propio and the process tests change as well. Sistema itself, plataforma::sistema() and Dialogo stay in plataforma.

I am not keeping a plataforma alias for compatibility, because a mix of both spellings would drift. The compiler is the real test here. Every old qualified name has to be gone, and the existing open, sealed-copy and thread tests should still pass as they are.